When a ledger file has been changed by another program since it was read, saving asks whether to overwrite it. A user who answers Yes probably gets the same question again at the end of the save, because the final check still compares against the stamp from when the file was read. One question should be enough. Two windows open on the same player, for example when the lock cannot be taken, must still never overwrite each other's save unasked. This overlapping-save case needs a test that runs real concurrent saves and shows that exactly one save goes through.

In `MainForm::SaveUserData`, `storage::CompareWithDisk` first checks whether the file differs from `loadedFile_`. If it does, the user is asked the changed-on-disk question, and the save stops unless the answer is Yes. The code then copies `loadedFile_` into `expected` and always passes `&expected` to `storage::SaveLedger`. If the result reports `changedOnDisk`, the code assumes another window saved while this save was being written and asks the same question again.

The trouble is the Yes path. The user has already agreed to replace a file whose stamp no longer matches `loadedFile_`, but `SaveLedger` is still told to expect that old stamp. So it probably reports `changedOnDisk` at its last step, and the user sees the identical question twice for one change. The first check and the last-step check are meant to catch different things. The first one catches changes made before the save began, before the backup turns over. The last-step check catches a save from another window that lands in between.

My fix keeps the first comparison's outcome in a `changed` flag. When the file was already changed and the user said Yes, I pass `nullptr` as the expected stamp, so the last step does not ask about the change already agreed to. When nothing had changed, `&expected` is passed as before, so a concurrent save from another window is still caught. I prefer this to refreshing `expected` from the disk after the Yes. That would need another stamp read, and the flag already records what the user agreed to. I will also update the comment so it names both points where the question is asked.

The important case to cover is two processes whose saves overlap. To make the overlap reliable, the test builds a large ledger: one store and 32766 plays (one is added later by each child's own comment), each with a 1000-character comment, so that a save takes measurable time. The lock is made unobtainable by creating a directory named `.u.lgd.lock`. Both children should then print the lock message once and continue rather than being kept out. They are released together by creating a `go` file.

The test should pin down four things. Exactly one child reports `result: saved`. The other shows the 保存確認 question, answers No and reports `result: kept`. The file on disk loads with 32767 records, and the last record's comment names the saver, A or B. I will also time one save of the big ledger and print it next to the outcome, so a reader can see that the saves really overlapped. The existing changed-on-disk cases stay as they are and continue to check the single-window Yes and No paths.